Two things go wrong with `set` and `apply` today.

First, the lyrics file, the picture file and the JSON file given to `apply` are read whole, with no limit on size. Standard input is read the same way. A huge or endless input is read in full.

Second, a file whose name is not valid UTF-8, such as one from an old code page, cannot make the round trip. `dump` cannot describe it faithfully, so `apply` cannot find it again.

Wanted: bounded input reads with a clear reason on failure. Wanted too: dump output that keeps such a name byte for byte, and that `apply` accepts to reach the same file.

Today `readWholeFile` handles "-" by pouring `std::cin.rdbuf()` into a string. For any other path it opens an `ifstream` and does the same. It returns only a bool, so the caller can only say "cannot read the lyrics file", "cannot read the picture file" or "cannot read it", with no reason. Nothing caps the size, and nothing stops it opening something that is not a regular file. The platform `ReadWholeFile` already had its own bounded loop. Another part of this work moves it onto a shared bounded reader in `tags/bounded_read.h`, so I want this tool to use the same helpers rather than keep a second, weaker reader.

I'll replace `readWholeFile` with a small `readInput`. For "-" it calls `ReadBoundedStream` on `STDIN_FILENO`, and for other paths it calls `ReadBoundedFile`. It returns the `TBoundedRead`, so each caller can append `read.Reason` to its message. Lyrics and the `apply` JSON are text, so they get `kMaxTextInputBytes`. The picture gets `kMaxPictureInputBytes`, since images are probably allowed to be larger. I still need to confirm both constants are declared where this file can see them, and that `ReadBoundedFile` refuses FIFOs and devices as the platform comment says it should. Using `STDIN_FILENO` needs `<unistd.h>`. The callers keep their early `kExitFailed` return before any file is touched, so a bad input still changes nothing.

The second problem is the file name. `dump` puts the path into JSON as a string, and the JSON library cannot serialise invalid UTF-8. That is exactly what the dump side now tests for when it decides to add "file_bytes". For such names, dump writes "file_bytes": printable ASCII other than '%' stays as it is, and every other byte becomes %XX. On this side I add `entryPath`. If the entry has "file_bytes", it runs `UnescapeFileName` and throws an `EID3Error` when a '%' lacks two hex digits. Otherwise it falls back to "file". Preferring "file_bytes" is the point, because "file" for such a name is only an approximation.

The name used in failure reports in `ApplyCommand` has to change as well. It used to read "file" only when it was a string, and otherwise use the JSON file's own name. Now it calls `entryPath` inside a try and keeps `files[0]` on any exception. That covers a missing or non-string "file", a non-string "file_bytes" and a bad escape. `applyToFile` then raises the real error, which gets reported against that fallback name.

The help text for `apply` must say that a name which is not UTF-8 is taken from "file_bytes", and how its bytes are written. That keeps it in line with the `dump` help.

Tests should cover these cases:
- A round trip through dump and apply on a file whose name holds a byte like 0xE9. The change must land on that file.
- An entry whose "file_bytes" ends in "%4" or holds "%G1". It should fail with the hex-digit message while other entries proceed.
- An entry with both keys, where "file_bytes" wins.
- Lyrics, picture and `apply` inputs just over their limits. Each should be refused with a reason and leave no file changed.
- "-" still reading standard input.
- A FIFO given as the lyrics file. It should fail rather than block, if the bounded reader behaves as I expect.